The .z file header (a four-byte magic followed by a 32-byte MD5) is decoded by hand inside ReadZFileContent, with its own size constant and memcmp. Other code that handles .z files probably needs the same layout. The layout should be defined once and shared, so the header is read the same way everywhere and the formats cannot drift apart.

Today ReadZFileContent defines HeaderSize as 36, reads that many bytes into a stack buffer and throws ".z 文件头不完整" on a short read. It then compares the first four bytes to the magic with std::memcmp and copies the next 32 bytes as RecordedMD5. That hard-codes the layout in this file. I want to move it behind a shared parser in parts/ZFileHeader.h that exposes ZFileHeaderSize and ParseZFileHeader. The parser takes a string_view and returns an optional TZFileHeader carrying MagicOk and MD5.

Passing a view sized to whatever In.Read actually returned lets the parser decide what counts as incomplete. An empty optional becomes the same error as before. I keep MagicOk as a reported flag and do not reject on a bad magic, so a wrong magic is still reported rather than thrown. The <cstring> include and the local constant become unnecessary. Tests should pin down three cases: a short input yields no header, a correct magic sets MagicOk, and the MD5 is taken from the 32 bytes after the magic.